The UTF-8 test file uses a single capital letter, `R`, as the name of a local constant in two tests: once as the U+FFFD code point in the decode-and-validity table, and once as the encoded replacement string in the UTF-16 round-trip test. That breaks the naming convention the rest of the test suite is moving toward, where locals are lower camel case. A lone `R` is also easy to misread next to raw string literals. I want these locals given clear lower-case names, with every test keeping exactly the same expectations, so the suite reads consistently and passes naming checks.

Two tests define a local named `R`. In the decode-and-validity test, `R` is a `const char32_t` set to `utf8::kReplacement`. It fills the expected code-point vectors for malformed inputs: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. In the UTF-16 test, a separate `R` is a `const std::string` holding the three-byte encoding of U+FFFD. It gets concatenated into the expected output of `fromUtf16` and `fromWide` for lone high surrogates, reversed pairs and invalid bytes. The tests behave correctly. The only problem is the name.

A one-letter upper-case local does not fit a lower camel case convention for variables. Upper case usually reads as a macro or type. In C++ a bare `R` next to string literals also calls raw string literals to mind, and other tests in the project use that `R"(...)"` form for JSON. The same sweep appears to touch other test files: `kBuiltinIDs` becomes `kBuiltinIds`, test names like `OpenAIListing` become `OpenAiListing`, and a static member `dir_` becomes `certDir`. So this is probably one pass that applies a single naming rule across the tests, not a one-off taste fix.

I am choosing `rep` as the new name. It is short, so the dense table rows stay about as readable as before, and it hints at "replacement" without spelling out the constant it copies. A longer name such as `replacement` is clearer in isolation, but it would make rows like the four-element overlong case much wider. I also considered using `utf8::kReplacement` directly in the table. That would remove the local in the first test, but the second test needs a UTF-8 string, not a code point, so it would still need its own local. Keeping one short name, used the same way in both places, is more uniform. The two locals live in different test bodies, so they cannot collide even though they share a name and have different types.

The edge cases are all about not changing meaning. Every use of `R` has to be replaced, including those inside braced initializer lists and on both sides of string concatenation. Any leftover would be a compile error, not a silent change, which helps. Expressions like `"a" + rep` and `rep + rep` still work because `rep` is a `std::string` in that test. In the first test, `rep` remains a `char32_t`, so mixing it with character literals like `'a'` in the vectors keeps working. The trailing comments on the table rows will lose their alignment. That is cosmetic, and a formatter may or may not re-align them.

Nothing outside this file depends on these locals. The related renames elsewhere, such as the test-name and constant changes and the `using asio::ip::tcp;` form, belong to the same sweep but are independent of this file. Any naming-check configuration that is meant to enforce the rule probably still needs a look, so it agrees with what these names now are.

No new test is needed. The existing cases already pin down the behaviour that matters: each malformed sequence decodes to one replacement per offending byte, a real U+FFFD counts as valid, and broken UTF-16 or wide input maps to the three-byte replacement string. After the rename, those tests should compile and pass exactly as before, which confirms that only names changed.